The proxy always flags a first mail to an address as "new", and there is no stored setting to turn that off. Users who find the flag noisy need to switch it off. The setting should be a dword in the Setting key named FlagNewRecipients, where 0 means off and anything else means on. When it is absent, flagging stays on.

ProxyConfiguration already reads the DecisionLog switch from the Setting key. getDecisionLog defaults to true, reads the DecisionLog dword with getDWORD, and sets the flag to value != 0 only when the value is found. It returns whether the value was found. The new FlagNewRecipients switch needs exactly the same semantics. Copying that body a second time would let the two drift apart. So I'm moving it into a private getSwitch(name, on) and making getDecisionLog a one-line call to it. The new getFlagNewRecipients is another one-line call, and setFlagNewRecipients writes 1 or 0 through setDWORD, mirroring setDecisionLog. The header gets the declarations and the documented meaning.

The edge cases are the absent value and the non-zero values other than 1. The test should pin these down. With nothing stored, the getter returns false and still reports on, even when the flag passed in starts as false. With 0 stored it reads off, and with 1 or 7 stored it reads on, each time returning true. Whatever decides the "new" flagging should probably consult this getter, and that still needs a look.